Two sensor model test files each define their own copy of the same `Ask` helper, plus the same `Bytes` alias and RS485 encoder using-declarations. The duplication should go, with both files relying on one shared definition. The tests themselves should behave exactly as before.

The radio module test file and the RS485 sensor test file each define `Ask(model, address, command, payload)`. It encodes a request with `EncodeRs485Request`, feeds it to the model at 19200 baud through `Feed`, and returns `Answer` of the result. Both files also declare `using Bytes = std::vector<std::uint8_t>` and pull in `EncodeRs485Request` and `EncodeRs485Reply`. The only real difference between the two `Ask` copies is the model type in the first parameter, so I move `Ask` and the `Bytes` alias into the shared test support. I make `Ask` generic over the model type, or give it one overload per model, and drop the local copies.

The sensor file still uses `Bytes` in `Words`. The unchanged `Words` and the remaining tests must pick up `Bytes` and `Ask` through an include or using-declaration. I still need to look at how they are brought in. Any test that calls `EncodeRs485Reply` directly also needs access to it. The shared helper must keep the default empty payload and the 19200 rate. No new tests are needed: the existing ones passing unchanged shows the shared `Ask` behaves the same.